The source formatting is inconsistent. References and pointers are written with the symbol next to the type, short `case` and `if` bodies sit on one line, and some expressions overrun the line width. The wanted outcome is one uniform style across the tree, references and pointers bound to the name, so that future diffs carry only real changes.

In this file, RightsAtHome takes its board as `const Board& board`, and the range loop over the home table binds `const Home& home`. The rest of the tree does the same. It also packs `case` labels with their returns, and single-statement `if` bodies, onto one line. Some long boolean expressions break at arbitrary points. None of this changes behaviour, but it is inconsistent, and a later edit would drag formatting churn in with it. I'm applying one style across the project: the `&` and `*` sit with the declarator, short statements go on their own lines, and lines are rewrapped to the column limit. For this file that means just the two reference spellings. The declaration of RightsAtHome in its header has to change to match, and so do the signatures in the FEN parser, PositionFault, the task interface and the engine state.

The grant logic has to stay exactly as it is. That includes the bitwise test of `requested` against each right and the king and rook square checks. No test should change. The existing tests for RightsAtHome and the parser should pass untouched, and that is the real check that this is purely cosmetic.